The app can install the Core from its UI but has no way to remove it again, so users have to clean up by hand. Add an uninstall command the front end can call. It should let the user choose whether the Core's data is also removed, take an optional typed confirmation, and answer with one plain sentence on success or the failure's text otherwise, the same way install answers.

The command table registers core_install, which runs on the task runner, reports progress through the app's emit, and then turns its std::expected<std::string, std::string> into either a json::Value string or the unexpected error text. That unwrapping is written inline in the lambda. An uninstall command needs exactly the same shape of answer, so I'll lift it into a small helper in the anonymous namespace next to answer. I'm not reusing answer itself, because it goes through to_json and the result here is a single sentence. Then core_install and the new command both use the helper.

The new core_uninstall command runs on the task runner like install. It takes a yes/no removeData argument and an optional confirm text, and passes both straight to coreinstall::core_uninstall, which lives in a new header I need to include. I leave it to that function to decide what confirmation is required and when, and it needs no progress sink for now. Folder-removal support, such as an empty-folder remove and root and containing-folder checks, probably sits under that function. Tests should check three things: missing or wrong argument types are refused before anything runs; a failure comes back as its text; and success yields a JSON string. I should also check that install's answer shape stays the same.